Slow disk work such as fsync, syncfs, copies, extractions and log appends can end up running on the GUI thread while its event loop is live. That freezes the interface. We have no way to notice when it happens. Each such operation should report itself in that situation, so these calls can be found and moved off the thread.

In this file, syncDescriptor loops on fsync until it succeeds. It returns quietly on EINVAL or EROFS and otherwise throws. syncFileSystem loops on syncfs and throws PlatformError::posix on any error other than EINTR. Both can block for a long time, and nothing tells us when they run on the GUI thread. The same blind spot exists in the other write paths: rename, copy, tar extraction, zip creation, log appends, permission and time changes. So every one of them gets the same one-line call at its entry point, with a short verb phrase and the path, and this file is only one of many.

I put the check at the operation entry points rather than inside FileDescriptor or PlatformError. That way each report names a meaningful action. The note goes before the retry loop, so an EINTR retry does not report twice. The note is also reached when fsync later turns out to be a no-op on a read-only file system. The decision to report comes from isFinding. It is false without an application, off the main thread, when the loop level is zero, or while GuiThreadDiskAllowance is held. That is probably how note decides whether to report. A test should swap in a handler with setHandler and check four things. A sync inside a running event loop reports "sync" and the path. The same sync outside a loop reports nothing. The sync on a worker thread reports nothing. A sync done while the allowance is held reports nothing.